Starting from the boot image is only partly faster than starting from text. Today the image holds one decoded stream per library source, and each stream stands in only for lexing: every native, action and library function still gets made and bound at start-up exactly as it does from text. Start-up should use the image to give those definitions ready-made and bound, so only the remaining top-level code runs. The timing report should also show separately how long reading, running and sealing the library take, so we can see where start-up time goes.

Right now the BootImage holds one KIVBIN stream per source file, located by an offset and length. library_init calls library_push_image_file on each stream, which decodes it into a block in place of lexed text, and then binding and running go on exactly as they do for text. So the image saves only the lexing. Every native, action and library function is still built and bound at start-up, and library_load_microseconds can only report the read phase.

What I want instead is one boot stream for the whole image, in the compact form. The encoder side gets kivbin_encode_boot, which takes names, top-level values and definitions. Its records decode straight into the root block through kivbin_load_boot_data. The definitions turn into global word values as they are decoded and are then dropped, so the natives, actions and library functions come out already made and bound. What stays in the root block is literals: each file's leftover code, plus a block holding the routines' specs. That means a BootImageFile no longer needs an offset and length, just a literal index. BootImage carries routine_specs and literal_count. library_load_image does the decode once, with the collector paused, after base_environment_init(false). I considered keeping per-file streams and adding definitions to each one. I went with a single stream because reference paths and the symbol table are per stream, and the decoder adds every table name to the global context up front.

There are a few edges to watch. The root block must not grow while it holds these literals, so library_load_image works inside a fixed buffer with room for kRootLiteralRoom, and an assert covers overflow. Non-KIVBIN data still ends the process with status 1 through kivbin_load_boot_data. KIV_BOOT_FROM_TEXT=1 has to keep choosing text. I'm adding library_boot_image_chosen so the callers that now branch earlier, including base environment setup, can ask which way we're booting. The encoder rejects words bound to any context other than global or the permitted top-level and definition contexts. The generator in tools/kiv_bootgen.cpp has to emit the new layout, and library_init has to run each file's literal in place of lexing it. The timing report changes to LibraryTimes, with read, run and seal split apart, and kivbin_boot_times splits builtins from other definitions. Whatever prints library_load_microseconds probably needs updating too.

For tests, booting from the image and booting from text should produce the same observable library: the same global words, functions that behave the same, and the same routine specs. KIV_BOOT_FROM_TEXT=1 should still switch to text. Non-KIVBIN image data should exit with status 1. library_booted_from_image should match the path that was actually taken.